The text-input dialog and the PDF-title dialog open as ordinary resizable windows. The window manager lets the user resize and maximise them, which is pointless for such small dialogs. They should carry a plain dialog border, as the question boxes already do, with nothing to resize or maximise.

The input dialog is a QInputDialog: the code sets its label, default text and OK/Abbrechen button texts, then calls exec(). The PDF-title dialog is a QDialog with a form layout, a title field and a QDialogButtonBox added as a row, then exec(). Neither fixes its size. The window manager therefore treats both as resizable and offers resize and maximise, while the question boxes do not. The simplest fix is to set QLayout::SetFixedSize on each dialog's layout. Qt then pins the window to its size hint, so the window manager has nothing to resize or maximise. I prefer this to fiddling with window flags, which window managers honour unevenly.

One catch is that QInputDialog builds its layout lazily. I apply the constraint only after the button texts are set, because that has already built the layout and layout() is then non-null. A test should show each real box and check its title-bar hints. Resize and maximise should be gone. Minimise and close may survive under some window managers, since openbox keeps those on every window.